The line filter copies every input line out of the read buffer into a string before it applies the /X, /T and /P switches. The switches then shift bytes around inside that copy, so each line costs a copy plus more moves, even when no switch is on or the kept part is just one stretch of the line. For large inputs this per-line copying is wasted work. The output must stay byte for byte the same, including the empty results and the 999-byte cut after "ms " in ping mode.

Today Filter calls NextLine(in, run.line), which fills a std::string with the next line. ApplyTransforms then reduces that string in place. PickToken finds token n with FindNthToken and uses KeepPart to memmove it to the front and erase the rest. TrimFront does the same for its cut. PingTime erases the tail after "ms " (999 bytes, or all of it when 999 or fewer remain) and then moves the kept bytes forward. WriteRecord then writes run.line. So every line is copied once, and often moved again, although the result is nearly always one contiguous stretch of the line that came in.

The input side is changing so that NextLine returns a std::string_view into the read buffer. It only puts a line together in its own joined string when the line spans reads or holds a CR, and the view holds until the next call. On top of that, ApplyTransforms can take the line as a std::string_view and narrow it. PickToken becomes a substr of the token found, or an empty view for n of 0 or less, and I can drop the token parameter entirely. TrimFront becomes remove_prefix of min(size, n) when n is positive. I could instead keep a std::string and just stop copying in the transforms, but then the copy out of the buffer stays, and that copy is the main cost. Views remove it.

The one case where the kept text is not a single piece is in ping mode. When more than 999 bytes follow "ms ", the old erase(q, 999) joins the text from start up to q with whatever lies past q + 999. For that case only, I assign both pieces into a caller-owned scratch string and point the view at it. Run keeps scratch in place of line and token, so its capacity is reused. The header comment on ApplyTransforms has to say that line may end up viewing scratch.

There are edge cases to keep exact. In PingTime, when p + 5 reaches the end, the old code cleared the line. I clamp start to line.size(), so the search for "ms " from there should find nothing, and the substr from start gives an empty view. When "ms " is missing, the old code kept everything from start, and substr(start, npos) does the same. The "timed out" check stays the same. Find, FindNthToken and FindToken need to take std::string_view instead of const std::string&. They only read data() and size(), so that should be a signature change only.

Lifetimes need care. WriteRecord must take the view as a parameter and write it with Put(rec, data, size) before the next NextLine call. UpdateStamp and the echo run in between, but they touch only the stamp and the error stream, not the input buffer or scratch. The view must not be kept past the loop body. The benchmarks change to hold a view, and they pass scratch instead of copying each sample line into a reserved string.

The reference tests should compare against the plain rules through a small helper that wraps the line in a view, applies the transforms and copies the result out. The token-pick test should add longer lines that cross several 64-byte windows, and a larger n such as 20. That way the view offsets are checked away from the start of the line. The ping test must keep the long tails around the 999 limit, so that both the single-view path and the scratch path are checked. The trim test should keep n larger than the line to cover the clamp.